Editing or deleting a navaid or waypoint from the map goes wrong when its key contains a dash. Marker titles are "name-key", and the title is cut at the last dash, so "X-RAY-X-RAYBE" yields the key "RAYBE" and may act on another row, or on none. The editors should identify a marker from keys that actually exist in NAV or WPT, case-sensitively, and should refuse other tables. The map page should receive each marker's exact key. Separately, a TACAN filed under 4 should be written back as it was, not rewritten as 5.

Today `CMarkerTitle::parse` works only on the text. It trims the title and splits it at the last dash. The tail becomes the key and the head the name, with `hasKey` reporting whether anything followed the dash. That suits "SAINT-JEAN-FR1SJ1", where only the name has dashes. It fails once the key has one: "X-RAY-X-RAYBE" comes back as name "X-RAY-X" and key "RAYBE". If a row "RAYBE" also exists, the editor would then modify or delete the wrong record. Text alone cannot settle this, because any dash could be the separator.

So I am replacing parsing with a lookup. `CMarkerTitle::find` takes the generator database, the table and the title, and tries the dashes from the left. It keeps the first split whose tail is a stored key, compared exactly. Scanning from the left means the longest matching key wins. "X-RAY-X-RAYBE" resolves to "X-RAYBE" even when "RAYBE" exists as well, while "RAY-RAYBE" still resolves to "RAYBE". `find` returns `found`, the name and the key, and leaves the query on the row so callers need not select it again. It must not match an ident ("X-PGS") or a key typed in another case. A title without a dash fails even if the whole title is a key, and so does a title with nothing after the dash. An empty name ("-FR1PGS1") is still fine. The table name goes into SQL, so `find` accepts only NAV and WPT and refuses anything else, such as APT.

The map page has the same ambiguity from its side. It probably matches markers by title, so I am passing each marker's exact key as an extra argument to `addVORMarker2`, `addNDBMarker2` and `addWPTMarker2`. When other keys end in "-" plus this key, the command also carries them as an array. `CMarkerTitle::longerKeys` finds those keys, and `keyArguments` escapes them, since names and keys can hold quotes. The page-side script still needs a look to make sure it uses these arguments.

In the navaid record, `mapCommand` currently returns nothing for codes outside the VOR and NDB families. The map itself shows those as VORs, so the command should draw any non-NDB code with `addVORMarker2` and its own code. The 16s are the example. `isVorCode` then has no use left.

The TACAN round trip also rewrites data. `typeOfCode` accepts only 4 for a TACAN, so a stored 5 selects no type. Saving then writes 5 over a stored 4. I am making `typeOfCode` accept both the loaded and the written code. `typeToWrite` keeps the stored ntyp as long as the form still shows the type that code selects. That keeps a TACAN under 4 and keeps a code that has no radio. `keyDigitFor` does the same for the key: while the type is unchanged, it reuses the digit after the country in the stored key. For that reason `keyPrefix` takes a digit instead of a type. The window tests change with this: modifying keeps the stored type, unknown countries are kept, a replace failure keeps the dialog open, and dash cases are collected under one titles test.

The unit test should seed NAV with the keys of each row. It should then check `found`, the name, the key and `row.value(1)`, and check that `longerKeys` lists exactly the stored keys ending in "-key". Every map command expectation gains the trailing key. The hostile waypoint case should also check how the longer-keys array is escaped.